When a process that writes a log forks, and the parent and its children all write to the same file, rotation breaks. Records from one of the parent's threads can be missing from every file afterwards. A rotation can also stall while the file grows to hundreds of megabytes, far beyond its size limit. Every record written by every process should end up in exactly one generation of the log, and no file should grow much past the limit. The reliability host program also needs a way to reproduce this scenario so the stress tests can check it.

Today LogFile::Open renames the plain file at the log's path to a backup. It then opens a fresh file using create, truncate and append together, and it does the same whenever nothing exists at the path. Each process has only its own view. Suppose a forked child rotates and starts a new file at the path, and the parent rotates a moment later. The parent moves that new file away, or, on reopening, truncates a file the child has already written to. A whole run of records is then in no file at all. The other failure comes from the rename. If it fails because another process has just moved or created the file, Open falls back to appending and sets backupRetryMs_. Rotation then waits for the retry while every process keeps writing, so the file grows far past the limit.

The fix belongs in Open, and the host program only needs a way to reproduce the problem. I plan to stop truncating entirely, so a file another process started is never emptied. Before closing, Open will record the identity of the file it had open. It will then take a lock on the directory, so that only one process at a time moves the file and opens the next one. Under that lock, if the file at the path is no longer the one this log had, another process has already rotated it. In that case I continue with what is at the path now and do not move it again. After releasing the lock, written_ is raised to the size of the opened file, because a successor started by another process already has content that counts toward the limit. Making the retry shorter would only hide the problem, and truncation is wrong whenever two writers share one path.

There are some edge cases. When the path holds something other than a plain file, such as a directory or FIFO, the successor branch still refuses to open it. The existing code after the lock keeps dropping records in that case. Records written into the moved file after another process has moved it stay there. That is acceptable, since they land in exactly one file, but it means a file can exceed the limit until each process notices the move. I expect roughly twice the limit, so the test should allow some headroom.

To make this reproducible, the host gets a "rotate" mode. It runs four writer threads with records of a few bytes up to 64 KB, a 1 MB limit, and the day archive turned on so every generation is kept. The main thread forks six children spread across the run, and each child writes 200 records. Before each fork, the writers pause between records. A thread inside malloc at the moment of fork would leave the child's allocator locked, and AddressSanitizer's allocator is not fork-safe. The writers resume right after the fork, so parent and child rotate at the same time. WaitForChild gets a limit parameter with a default of 5000 ms, and this mode waits 60 s because children writing megabytes are slow under the sanitizers. The usage text needs to list the new mode.

The test should run the host and require "children 6". It should then walk every file in the directory and check that each file ends on a whole line and stays under three times the limit. Every record identifier "t<k> n<i>" and "c<k> n<i>" must appear exactly once, and no stray lines may remain. There should also be more than four files, which proves the log actually rotated. The test is skipped under the thread checker.